The deferred-blit tests reach into the DirectDraw implementation's internal headers just to flip test switches, and they run every case twice, once with the masked copy allowed and once with the portable copy alone. They also carry private copies of small helpers, one that sets a source colour key and one that reads back every target pixel, which other display tests need as well. The tests should depend only on test-side hooks and the shared display fixture, and each case should run once. That way the implementation can be reorganised without breaking the test build.

Today `DeferredBlitTest` includes `platform/ddraw/deferred_blits.h` and `platform/ddraw/run_copy_masked.h`. It calls `allowMaskedCopy(GetParam())` in `SetUp`, restores `allowMaskedCopy(true)` in `TearDown`, and is instantiated under `INSTANTIATE_TEST_SUITE_P` with "MaskedWhereAvailable" and "Portable" names. It also uses `chooseDrawingOrder` and `allowDeferredBlits`, which are test knobs but currently come from implementation headers. On top of that it has its own `setKey`, which asserts on `SetColorKey(DDCKEY_SRCBLT, ...)`, and its own `targetPixels`, which locks `target_` and copies `TARGET_HEIGHT` rows of `TARGET_WIDTH` pixels.

The underlying problem is coupling. The copy routines, including the vectorised `copyRowKeyed` and the scanning copy, are being pulled out of the blit source file into a common drawing header. The `Lock`/`GetDC` paths that consult `faults::take` are moving as well. Once that happens, test-only switches should not live behind implementation headers. Hooks like drawing order and fault injection belong among the test doubles, in the same way the fixture now includes `tests/doubles/ddraw_faults.h` in place of `platform/ddraw/faults.h`. So this file should include the drawing-order double and stop naming `deferred_blits.h` and `run_copy_masked.h`.

I am also dropping the masked/portable parametrisation instead of keeping it behind a test double. `KeyedBlitTest` loses the same parameter, so neither suite will pick the copy path any more. The tests are about what waits, ordering, and release. They do not need to exercise two copy kernels, and the copy itself is compared against a pixel-by-pixel reference elsewhere. Each `TEST_P` becomes `TEST_F`, the base drops `WithParamInterface<bool>`, and the instantiation goes away. The `TearDown` no longer has a masked-copy switch to restore, but it still re-enables deferred blits and resets the drawing order to `Chosen`.

For the helpers, the fixture header gains `setSourceKey` and `allPixels`, and I use those. `setKey` calls become `setSourceKey`, and `targetPixels` simply returns `allPixels(target_)`. There are two edge cases to watch. First, `setSourceKey` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed `SetColorKey` is still reported but is no longer fatal. The `ASSERT_FALSE(HasFatalFailure())` after keying `ranged` will then let the scene run on. That is acceptable, because the failure is already recorded. Second, `allPixels` walks the locked surface's own `width()` and `height()` instead of `TARGET_WIDTH`/`TARGET_HEIGHT`. It stays equivalent only because `target_` is created at that size, which I should confirm in the part of `SetUp` I am not touching. On a failed lock, both versions record a failure and return an empty vector.

Other pieces move with this. `KeyedBlitTest` loses its masked-copy include and parameter in the same way. The display fixture's include of the faults header switches to the test-double path. Anything else that included `run_copy_masked.h` or called `allowMaskedCopy` probably needs the same treatment, and I still need to search for those. Test filters or CI scripts that name the old `Copies/...MaskedWhereAvailable` or `Portable` suffixes would stop matching, so those are worth checking too.

The tests themselves should keep pinning down the same behaviour. A long random scene drawn deferred must match the same scene drawn at once. That scene includes range-keyed sprites drawn in between, self-blits, and peeks. Whatever follows a blit must find the sprite as it was when blitted. A released target must take its waiting copies with it, so that a new surface, possibly at the same address, starts clean. What matters here is that these still build and pass with only test-side includes, and that each now runs exactly once.